The image view's preview toggle still renders frames through an interim save-steps path, while rendering is meant to live in a single place. The preview should use the standard frame-to-image renderer like other callers, so the temporary interim layer can be retired without any change in behaviour.

Right now CImageView::TogglePreview includes InterimSaveSteps.h and calls interim::RenderImagesFromFrames(frames, IsEscapePressed, nullptr). It wraps that call in a WaitCursor, ProgressBegin with IDS_CAPTION_RENDERING and CountObjectFrames(-1), then ProgressEnd, and finishes with TheUndoHistory().EndStep(0). The renderer I want is declared in PaletteRender.h. It takes the frame chain by pointer, so the call passes &frames. StripPrinter::prepare gets the same treatment and passes &frames(). Once both callers move, the interim include should no longer be needed in either file. Whether the interim header can then be deleted outright still needs a look.

I am not putting a forwarding shim in the interim namespace. That would keep the layer alive, and the point is to remove it. The escape callback, the null last argument, the progress bracketing and the undo step all stay as they are. A test should check that toggling the preview still produces the rendered images. It should also check that pressing Escape still cancels rendering the same way.